The wlr focus tracker has its own copy of the non-blocking Wayland event-draining logic (prepare read, flush, zero-timeout poll, read or cancel, dispatch pending). Other Wayland-backed code probably needs the same thing. The logic should live in one shared place so fixes apply everywhere and behaviour stays consistent.

Today readEvents() in the focus tracker does the whole libwayland read dance by hand. It loops on wl_display_prepare_read, dispatching pending events until prepare succeeds. Then it flushes and polls the display fd with a zero timeout. If data is ready it calls wl_display_read_events, otherwise wl_display_cancel_read. Finally it dispatches pending events and returns false on any negative result from a read or dispatch call. That is generic display plumbing with nothing focus-specific in it, and it likely exists or is about to exist elsewhere in the Wayland code. A second copy would drift.

I'll move it into the shared Wayland header as takeWaylandEvents(wl_display*), probably implemented next to it, and have readEvents() simply forward connection_.display(). The shared version has to keep the exact semantics: never block, always cancel a prepared read when nothing is readable, and report failure only when dispatching or reading fails. This file then no longer needs poll.h. Other callers with their own copies still need checking so they switch over. A test should cover both paths: with no events pending the call returns true right away without blocking, and queued events get dispatched.